The microphone-in-use check never sees other applications recording from the source, so a meeting app capturing the mic goes undetected. Another client's uncorked recording stream on the watched source should count as in use, while module loopbacks and our own streams should still be ignored.

In recountUse, each source-output's info is tested, and count->inUse is set only when the stream is on count->source, is not corked, has a client, is not our own (matched by client index or by PID), and has owner_module equal to PA_INVALID_INDEX. The last test was meant to drop module streams such as loopbacks and remaps. But every client stream also has an owner module, namely the protocol module it connected through. So the check rejects every real application stream, and inUse never turns true.

The client check alone already separates these cases, since module streams have no client. I remove the owner_module condition and note in the comment why it fails. The own-stream filter stays. A test against a private PulseAudio daemon should start an external recording stream, expect the source to be reported in use, then cork it and expect it not to be. A loopback module on the source should not count.